Building sort keys for large tables is slower than it needs to be. Every numeric cell goes into the shared key block one byte at a time, and the block keeps growing and copying itself as rows are added. Sorting big CSV data should fill this block without repeated reallocation and with fewer per-byte appends, and the key bytes must stay exactly as they are today.

In TSortTexts, the constructor reserves starts_ for rows * keys + 1 offsets, but it never reserves block_. AppendNumber writes a present number big-endian, most significant byte first. It does this by looping shift from 56 down to 0 and appending one char per step with +=. For a large table that means eight separate appends per numeric cell, and block_ grows and copies itself many times. I plan to reserve block_ up front for rows * keys * 8 bytes, which is room for every cell as a number. Text cells may be longer or shorter than that, so the reserve is a sensible first guess and not a hard limit. I also want a named constant for the eight bytes so the reserve and the encoding clearly share one size.

In AppendNumber I will fill a fixed array, putting byte i as the number shifted right by 8 * (7 - i), and then append the array with a single call. The byte order must come out exactly the same as it does now, because comparisons depend on it. An absent number still appends no bytes and only records an offset. A test should check that the key bytes for a few numbers, including 0 and the largest uint64, stay big-endian and that they sort in numeric order.